The hover highlight on transcript rows comes from the view's own mouse-over state, so the list model has no idea which row is under the pointer. Other code and tests cannot read it or rely on it. I want the model to track the hovered segment next to its active, matching and playing flags. A change in hover should repaint only the row being left and the row being entered, and tests should be able to ask which segment is hovered.

At present the row delegate's paint sets flags.active, flags.matching and flags.playing from the model. flags.hovered is the only one taken from option.state and QStyle::State_MouseOver. The model's header comment describes the flags that decide a row's look, and hover is missing from it. So nothing outside the painter knows the hovered row, and a test such as hoveredRow cannot check it. I want hover to be model state. It should work like m_activeId: keep an optional QUuid, give the delegate a fast read in isHovered(row), and return it in data() under a new HoveredRole. I considered simply reusing the view's hover flag, but then its repaints and its behaviour under scrolling would stay outside our control.

In setHoveredSegmentId I return early if the id is unchanged. Otherwise I compute the old row before I overwrite the id, then emit dataChanged with HoveredRole for the old row and for the new row, skipping any row that is -1. That covers a nullopt id when the pointer leaves the list, and an id that is no longer in the list. Someone still has to call the setter, probably the list widget on mouse move and leave, and that needs a look. Tests should pin down that hoveredSegmentId follows the pointer and clears when the pointer leaves the list.